The world map is an empty screen today. Its init does nothing, its draw shows only whatever items it holds, and it has no way to start a level. When a player presses Play in the main menu, they land on a screen they cannot get past. Until the real map art and level items exist, the map should show the menu's background and a button for each sample level. Clicking a button should play the click sound and start that level. A headless scenario test should check that Play leads to the map and that a map button starts a level from there.

At present Map::Init is empty, Update just returns UpdateAll(dt), and Draw just calls DrawAll(). Nothing on the screen can be clicked, so the map cannot start a level. I want the map to load the menu's background sprite, using MainMenu::kBackgroundScript, and a GUI container built from a level-button script. Update will look at the GUI manager's clicked message, map a name of the form MAP_LEVEL_n (n from 1 up to kSampleLevels, which is 3) to a level number, play "click_button" and call Game::StartLevel. Every manager goes through Peek with null checks, so the map still works when a manager is missing.

The map also has to stop its buttons from reacting while another screen is active. I'll override SetActive so it disables the container when the map is inactive, and call SetActive(IsActive()) at the end of Init so the container starts in the right state. Draw puts the background first, then the items, then the buttons, so the buttons end up on top. I'm keeping the real map items and the MapSettings path as they are. This is a stopgap until the map's own pictures arrive.

In the scenario test file, each fixture builds its own temporary folder, runs a shell command with timeout and wait macros, and reads files back with streams. A second scenario would copy all of that, so I'll move the fixture onto the GameProcess helper. It gives me WriteFile, Run(Headless(...)), ExitedWith and ReadFile. I'm assuming Headless supplies the fixed-step, save-dir and data arguments the old command passed by hand, and I still need to check that. ReadFile returns a std::string, so the PNG decode needs a reinterpret_cast to const std::uint8_t*. The existing Play helper keeps the same input prefix, frame count and screenshot frame.

The new test presses Play in the menu, then at frame 200 moves to one spot and clicks at frame 201, and at frame 240 moves to another spot and clicks at frame 241. The test's comment names that second button "Level 2". I'm not asserting pixels. I'm reading log.log and checking two things: that "SetCurrent 1" appears, and that "Load level lev02.lev" appears after it. The order is what shows the level was started from the map and not some other way. The run uses --windowed so the coordinates line up with the virtual size. I still need to check that screen index 1 really is the map, and that the button positions in the level-button script match the coordinates I'm clicking.

For edge cases: a click on a widget that isn't a level button returns 0 and does nothing. If GetMessage returns null, nothing happens. If Game::Peek returns null, the map ignores the click. The level-button script and its assets still have to be added and shipped next to the data, and the main menu's Play button probably has to switch to the map screen. Those changes sit outside this file.